A package whose banner picture the decoder rejects currently fails to load entirely. Instead, the banner should just come out empty while every other record still loads. Separately, a record claiming more bytes than memory can hold should be reported as a damaged file, with the file named.

Right now `LoadFromFile` lets any load error propagate with the file named. `ReadBanner` gives an empty banner only for a count of 0 or less, so a picture the decoder rejects aborts the whole load. I want a rejection from the decoder caught inside `ReadBanner`, leaving `Banner` empty. The banner's bytes are already consumed by then, so the records behind it stay in step. A wider catch would also swallow `EDamagedData`, which must keep propagating.

An oversized claim currently surfaces as a bare allocation failure. It should instead become `EDamagedData`, which `LoadFromFile` reports as "NAME is damaged: ...". `FileName` is still set only after a successful load. The header comments need updating to say both things. The test that expected a rejected banner to throw should be replaced. The new test should cover both a non-JPEG picture and a negative count, and check that the following product name and file list load and `FileName` is set.